Function and constructor definitions across the pixel-format, pattern-drawing and test-helper sources put the opening brace on a line of its own. Control statements, lambdas and struct bodies in the same files already keep the brace on the header line. A few long expressions are also wrapped by hand in a way that sits oddly with the rest. The code should follow one consistent brace and wrapping style throughout, so that it reads uniformly and an automatic formatter can run over it without stray churn. Behaviour must not change in any way.

In this file each free function puts its opening brace on a line of its own: read_le, clamp_8bit, rgb_pixel, packed_positions, component_to_8bit, half_to_8bit, yuv601_to_rgb and picture_to_rgb8. Inside those same bodies, lambdas such as the component lambda in rgb_pixel, along with the if/for statements, already keep the brace on the header line. So one file mixes two conventions. The other sources have the same split: find_pixel_format and pack_rgba16 in one, the RunFiller constructor in another, format_named and the GuardedPlane members in the test helpers. The goal is to settle on one style, probably the one a project formatter configuration enforces. That way a formatting pass leaves these files alone.

The fix is purely mechanical. I join each function's opening brace onto its signature line and leave the bodies exactly as they are. The attached-brace style is the one to keep, because control flow, lambdas and struct definitions already use it. Switching those to Allman would touch many more lines. Where a signature already wraps, like draw_row_piece's parameter list or band_in_place, the brace attaches to the last line of the parameters. An empty constructor body, like GuardedPlane's, collapses to {} on the initializer line.

Reflowing long expressions belongs to the same pass. In half_to_8bit the conditional that picks the ldexp form for subnormal versus normal halves currently has the : branch aligned under the ?. I rewrap it so that the condition sits after the equals sign and the two branches start with ? and :, indented beneath it. Both ldexp calls and the exponent minus 25 stay character-for-character the same. The rows_per_copy and count computations in the drawing code get the same treatment: the break goes after the equals sign.

The risk to watch is accidental edits. I must not drop a const, change a parameter type or disturb anything inside an expression while moving text around. The namespace braces and the closing "// namespace" comment stay as they are. Macros and preprocessor lines are not involved, so nothing can change meaning through whitespace. It is probably worth checking that a formatter config exists and matches this style. If it does, running the formatter itself would be more reliable than hand edits.

No new test is needed, since the change is cosmetic. The existing tests for component_to_8bit, half_to_8bit, yuv601_to_rgb and picture_to_rgb8, plus the SMPTE drawing tests, should pass unchanged. A build with the usual warnings should produce identical behaviour. Running the formatter in check mode over these files afterwards is the useful guard: it should report nothing left to change.